When kept per-value group totals are enabled on PostgreSQL, two concurrent transactions writing rows that share a totals slot can deadlock against each other. A typical case is one transaction moving a row's grouped value from A to B while another moves a row from B to A: each ends up waiting on a per-value totals row that the other already holds. The group totals should update under concurrency without deadlocks, so that writers sharing a slot queue behind one another rather than having one aborted. The stored counts must stay exactly as they are today.

Every kept table has a deferred whole-table trigger, built from triggerBase, that maintains the table's per-slot figures. Each kept group adds another deferred row trigger, named from groupTriggerBase as zv_kept_group_N, that keeps per-value counts in the group totals table. When a row's grouped value changes, the group function first subtracts from the OLD value's row and then adds to the NEW value's row. So two writers on the same slot that swap values between rows lock the two value rows in opposite orders and can deadlock.

PostgreSQL fires a row's triggers in name order. If the whole-table trigger always runs first and locks the slot row, then every writer on that slot queues on the same row before it touches any value row, and the opposite-order hazard goes away. The current name sorts wherever it happens to fall. I will rename the group trigger to zv_kept_totals_gN so that it probably sorts after the whole-table trigger's name. I still need to confirm that against triggerBase's actual output. Ordering the value-row updates by value would be another option, but it only fixes the pairwise case, and it still leaves the slot row and the value rows unordered relative to each other.

There is a gap. When an UPDATE changes only the grouped value, the row count does not change, and the whole-table trigger apparently takes no lock. So in the path where OLD and NEW differ, the group function first performs a no-op upsert on the slot row (ON CONFLICT setting 行数 to itself, inserting 0 if the row is missing). That takes the lock before the OLD and NEW value rows are touched. UPDATEs that leave the value unchanged return earlier and never reach this step. INSERT and DELETE rely on the whole-table trigger having locked the slot already. An update from NULL to a value, or from a value to NULL, also takes the lock, which is harmless.

The rename affects existing databases. Any drop or upgrade logic that uses groupTriggerNames has to find the old zv_kept_group_ names too, or stale triggers will stay behind and double-count; that still needs a look. Tests should pin down that the group trigger name sorts after the whole-table one, that a value-only update leaves 行数 unchanged, and that two sessions swapping values concurrently both commit.